Opening a large snake collection, whether at start-up with autoload or through the load command, keeps the keeper waiting until every record is read. Only then does the first card appear. The window should instead show the first snake and its tabs straight away and read the rest while staying responsive. Commands that need the whole collection, such as saving, recording, adding or deleting a snake, or switching to a tab not yet read, must wait for it. If reading the rest fails, or the file changes between reads, the window must show exactly what it showed before.

Today `Laden` reads the whole file through `einlesen`, with feedback while it takes, and then hands the result to `uebernehmen`. That call swaps it in and draws the tabs with `zeigen(0)`. At start-up, `FormActivate` can paint the window first with `jetztMalen` when nothing was read ahead, but the card itself only appears once the full read is done. With a big collection, the keeper stares at an empty window. I want a second path for large files: read just the first snake and the tab names, show them in the first paint, and let a helper read the rest afterwards.

`Laden` gets an early branch. After `unterbrochenMelden`, `ersteKarteZuerst(path)` either takes over the load and returns, or declines, and the old full read goes ahead. `FormActivate` also has to skip its early blank paint when `ersteKarteMoeglich` says the first card can be shown, because that paint would otherwise show nothing useful. The rest is probably not done at that point, so `Activ()` must not run yet in either `FormActivate` or `Laden1Click`. It runs once the rest is in.

For progress I use a `QTimer` owned by the window, firing every 25 ms and calling `restPruefen` inside `Bewacht`. That way the work is checked on the GUI thread and any exception is handled the way other slots handle it. The timer presumably also notices when the helper has finished and takes the rest over. I prefer this to a blocking loop with processed events, which would let re-entrant commands slip in mid-load. I also want the helper released only after the first card is really painted, which is why the window gains a `paintEvent` and a `restLoslassen` step.

Failure is the hard part. `uebernehmen` already keeps the old collection, tab, name, change flag and edit state in local variables and restores them if `zeigen` throws. A rest that fails later needs exactly that restore, long after `uebernehmen` has returned. So I lift those five values into a `Gezeigt` struct, with `beiseite()` to put them aside and `zurueck()` to restore them. `uebernehmen` then shrinks to using those two, and the deferred path can keep a `Gezeigt` until the rest is in. A file changed between the first and the second read should be treated as a failure too and take the same way back.

Next, every entry point that assumes a complete `Schlangen` has to wait. `restAbwarten()` waits with load feedback and rethrows the load's failure. `Merken`, `Speichern`, `Laden` itself (so the collection being replaced is whole first), `Speichern1Click`, `NeueSchlange1Click` and `Schlangelschen1Click` all call it. `TabControl1Change` calls it only when the index is at or beyond `Schlangen.size()`, so moving between snakes already read stays instant. `Neu` does not wait; it throws the pending rest away with `restVerwerfen`. A `sammlungGanz` signal tells anyone interested that the whole collection is in.

For tests, a public `restAnhalten` flag holds the rest back so the in-between state can be inspected. `FensterTest::starten` splits into `bauen` plus a start that calls `restAbwarten`, so existing tests still see a complete collection. The new tests should pin down several things. The first paint already carries the first card's name and tabs, but with fewer records than the file holds. The sixteen load-enabled controls and commands, and "Gehe zu", are off, or wait, until the rest arrives. A failed rest, or a file changed between the reads, restores a previously loaded collection along with its unsaved feeding. Loading again, or choosing New, while the rest is pending leaves nothing half-merged.